DrawDibToDevice still passes some rectangle pairs to GDI that GDI cannot handle. Each rectangle can be valid on its own, with sizes that fit in 32 bits, and the call still goes ahead. Rectangles far from the origin, or far from each other, make GDI's 32-bit placement arithmetic wrap. An RLE bitmap copied between rectangles about 2^27 apart on both axes writes outside the device's pixels. The function should refuse such paintings and leave the device untouched, as it already does for other rectangles it rejects. The tests should cover these cases.

Today DrawDibToDevice turns away a null block, a bitmap the check refuses, and spans that are zero, negative or do not fit in an int. For a copy it also turns away a sourceY outside the int range. That is not enough. GDI keeps device coordinates in about 27 bits. When it copies a run-length bitmap, it adds the scaled distances between the rectangles on both axes into one 32-bit offset. A stretch multiplies the bitmap's reach by the destination extent. Either can wrap while every input still fits in an int. The guard against INT_MIN and INT_MAX on sourceY is the narrow check the code already suggests, and it does not catch these cases.

I plan to keep every edge, and sourceY, within 2^26 of the origin, so no two edges can be 2^27 apart. Then I will bound, per axis, what GDI computes. For a copy that is reach plus the destination offset plus both extents. For a stretch it is reach times the destination extent plus one, with a pixel of slack for rounding. Anything that would leave the int range is refused, with the dib unlocked and 0 returned. The header comment needs to mention the new refusal.

The test table should pin the boundaries: a source edge exactly at 2^26, and a destination edge just below -2^26. It also needs a 4096-high stretch from a source 2^20 rows off, whose scaling wraps, and an RLE copy 2^27 apart, which means the case struct has to carry an optional dib alongside the 1 x 1 24-bit pixel. Each case should confirm a return of 0, the stretch mode unchanged, and the canvas untouched. The random rectangles should probably gain edges near ±2^25 and ±2^26.